Writing rows to the output list costs more than it should. Each row builds a fresh quoted line, quotes it one character at a time, and, when the output is UTF-8, converts the line into another new string before it reaches the pending buffer. Across a long list this per-row allocation and copying adds up, and the extraction loop is now being made to reuse its buffers row after row. The output side should match that. Row writing should reuse storage across rows. The file contents must stay byte-for-byte the same in both encodings, including quoting and doubled inner quotes.

Today `OutputList::Write` calls `FormatOutputLine`, which returns a new `std::string` per row, and hands it to `Append`. For CP932 output that line is copied into `pending_`. For UTF-8 output `Cp932ToUtf8` produces yet another string, which is then appended to `pending_`. `AppendQuoted` also walks every byte and pushes it individually. Around this path, the list reader and `FillRow` are moving to string views and reused buffers, so the output path is probably now one of the larger per-row costs.

My plan is to add an appending form of the line builder that writes into a caller's string, and keep `FormatOutputLine` as a thin wrapper over it. For CP932 output, `Write` can append straight into `pending_` with no temporary at all. For UTF-8, the line still has to be assembled in CP932 first and then converted. So I keep a member buffer, `line_`, that I clear and refill each row, and convert it by appending into `pending_`. That needs an append variant of `Cp932ToUtf8`, with the existing function rewritten on top of it. The size check currently at the end of `Append` becomes a shared helper so `Write` can use it on the CP932 path. `Write` also has to repeat the `file_`/`failed_` guard, because it no longer always goes through `Append`.

`AppendQuoted` can take a `string_view` and copy runs between quotes with `find`, appending each segment through the quote and then one extra quote. This works because '"' is never a CP932 trail byte, so a plain byte search cannot split a character. The edge cases are a value that is a lone quote, a value that starts with two quotes, a value that ends in a quote, and an empty value. The loop must also leave any text after the last quote intact.

Tests should check that appending to a string that already holds text leaves the prefix alone and adds exactly the formatted line, including a row full of leading and trailing quotes. For UTF-8, writing a long row followed by a shorter one must not leave any leftover bytes from the first line in the reused buffer. The benchmark should use the appending form as a run would.